The record test file is repetitive and checks things in the wrong place. Every byte-level test repeats the same sequence: declare a record, fill it with 0xAB, run its initialiser. Two further tests re-check field offsets, buffer sizes and record sizes at run time, so a wrong 32-bit layout only shows up when the tests run, and the file keeps a second copy of the layout. I want the layout enforced when the header compiles, and these tests reduced to what only they can check: that the initialisers write every byte correctly.

Right now each fresh-record test declares a local record, fills it with 0xAB, calls init_record, and passes it to expect_bytes. FreshSmallRecords does this five times, for list_icon_record, menu_item_record, prefs_page_record, dialog_record and list_entry_sub_record. PointerFieldOffsets and TextBuffersAndFixedSizes are different. They hold tables of host offsets, such as 172 for list_entry_record::user_data and 1184 for prefs_show_record::bitmap, and buffer sizes such as 128 for plugin_info_record::id. They compare these against offsetof, but only when kHost32 is true. On 64-bit builds they only check that pointers are aligned and that the text buffers have their expected sizes.

Those layout checks belong in plugin.h as compile-time assertions on 32-bit builds. A wrong layout there breaks the build instead of producing a failing test that someone might skip. Once the header does this, the two runtime tests are a second, weaker copy of the same facts, and I drop them. I still need to confirm that the header checks every offset and size these tables cover. That includes the fixed sizes of alert_record, alert_context and menu_data, the prefs_action_record::action offset, and the 52-byte minimum for plugin_info_record::description. I also update the file's opening comment so a reader knows where the layout is enforced now.

For the repeated fill-and-initialise steps, I use a small template that returns a fully prepared record. The obvious version would return T by value, but that breaks the test's purpose. The test checks every byte, including padding, to prove the initialiser leaves no 0xAB behind. A copy or move of a struct is not required to copy padding bytes, so a returned copy could pass or fail no matter what init_record wrote. The helper therefore keeps a function-local static T and returns a const reference to it. A reference to a stack local would dangle, and the static gives a stable object for each type.

The static has edge cases. Each call clears it with 0xAB again and reinitialises it, so a second use of the same type inside one test, or across tests, still starts from 0xAB. Holding the reference across a second call for the same T would see the new contents. No test does that, and expect_bytes finishes before the next call.

The memset goes through static_cast<void*>. If any record type has a non-trivial member or constructor, GCC's class-memaccess warning fires on a typed pointer, and the cast avoids it. The static also requires T to be default-constructible, as the current locals already are.

After the change, FreshListEntryRecord takes its record from the helper and keeps its existing field list, including the sub and minus_one offsets. FreshSmallRecords becomes one expect_bytes call per type. Each uses sizeof on the type name instead of on a local variable, since there is no local any more. The list_entry_sub_record field table stays the same: size 64 at offset 0, 1 at offset 4, and six -1 values from offset 40. The tests should still assert exactly what they do today. Every byte of a freshly initialised record must match the expected image: the size fields at their host-32 or widened offsets, the explicit -1 and 1 values, and zeros everywhere else. No 0xAB may survive anywhere, including padding.